When a single list is synchronised on its own, it has no way to ask the user about certificate problems through the program's window layer. The sync code should not depend on any particular UI. Instead, the window layer should decide how certificate questions are asked for each run, and it should ask over the host's window. Test runs and headless runs that set nothing up should simply ask nobody. This keeps the sync code separate from the UI while keeping the prompt for the real program.

SslErrorHandler sits in the sync layer, and the dialog that asks the user is SslErrorsUI, which the application now takes from the syncui directory. A single-list run needs a handler, but the sync layer cannot construct a widget class without reaching up into the UI. So I am adding a process-wide maker. SslErrorHandler::setMaker stores a callable, and SslErrorHandler::make(QWidget *) calls it with a window. When no maker is set, make returns nullptr. The application registers a maker that builds an SslErrorsUI over the given window. It does this in createServicesAndWindows, next to the SyncNotices teller. The test environment gets an answerAsTheProgram helper that does the same.

I chose an injected factory over passing a handler into each synchronizer. Callers already hand SingleListSynchronizer the lists and the host, and host.dialogParent() is the natural window to ask over. Letting the run make its own handler from that host keeps the constructor signatures as they are. It also means the handler is made once per run. The edge case is the unset maker, which must quietly yield no handler rather than crash.

The test has to pin down four things. The maker is called exactly once during a run. It receives m_client->host.dialogParent(), so I seed the window variable with a sentinel that cannot be a real pointer, to catch the case where nothing is passed. The synchronizer exposes the made handler through sslErrorHandler(). Once the maker is cleared with an empty function, a fresh run still succeeds, the call count stays at one, and sslErrorHandler() is null. The test's Asker simply refuses, so no real dialog appears. I still need to check who deletes the made handler. I am assuming the synchronizer owns it.